The file lock code keeps its own millisecond clock and sleep, and deadlines travel around as bare `long long` values. The five-second wait for another lock holder is also hard-coded twice: once in the rewrite code and once in the recovered-file read. Nothing can change that wait at run time, so tests that need a lock to time out, or to not time out, are stuck with it. Callers should pass typed deadlines on a standard monotonic clock. There should be one wait time, shared by rewrites and reads and adjustable for every thread, and it should stay five seconds by default.

The header today declares NowMs, which returns CLOCK_MONOTONIC in milliseconds, and SleepMs, which is nanosleep retried on EINTR. LockFile and OpenLocked take a `long long` deadline in NowMs units, and LockWaitPause receives an int count of milliseconds. The wait length is not defined here. The rewrite code has its own `LockWaitMs = 5000` and the recovered-file read has `ReadLockWaitMs = 5000`, both added to NowMs. So the unit and the clock are implicit, and the same policy lives in two places with no way to change it.

I'll replace the hand-rolled clock with an alias over std::chrono::steady_clock and take deadlines as its time_point. Pauses become std::chrono::milliseconds. The two remaining sleeps become std::this_thread::sleep_for, which should bring over the EINTR-retry behaviour that SleepMs gave. The wait length moves into the lock module as a getter and a setter backed by an atomic count that starts at 5000. I considered making it thread_local like the pause hook, but that would be wrong. A test typically sets the wait on one thread while the rewrite or read may happen on another, so the wait has to be process-wide. The pause hook stays per-thread because it is tied to a window's event loop. The setter returns the previous value so a test can put it back afterwards.

Callers that need updating: RewriteFile computes its deadline from the lock clock plus the wait time, and its back-off sleep between attempts moves to sleep_for. ReadRecoveredFile calls OpenLocked with the same kind of deadline. Any LockWaitPause the windowed program installs must now take a milliseconds argument. Other callers of NowMs or SleepMs still need a search before I drop those two functions. While touching the LockFile comment, I'll make it say exactly what the code does: only EWOULDBLOCK counts as contention and EINTR retries. Any other error leaves the file unlocked and returns true.

For tests, I want to check a few things. Lowering the wait makes a contended rewrite fail with the locked error quickly. Restoring the returned value brings back the default of 5 seconds. A wait set on one thread is seen by a lock attempt on another. A zero wait should still try the lock once, because the flock attempt comes before the deadline check.